A single large save, such as many big rows inserted in one statement, can start writing into the database's log before the commit check runs. If the file under the path has been replaced by then, nobody notices, and the other stations never learn of the new log run. Large saves should be checked and reported just like small ones.

The constructor installs OnCommit as the commit hook and OnLogWritten as the WAL hook, and relies on the commit hook to look at the file before any of a save's pages reach the log. That holds only while the transaction's dirty pages fit in the page cache. When a save outgrows it, SQLite spills pages into the WAL mid-transaction. That can open a new run of the log on whatever file is under the name at that moment. The commit hook's look then comes too late, and the run never gets noted for the other stations. Enlarging the cache would only move the threshold, and a cache_size set later on the connection could undo it. Setting PRAGMA cache_spill=OFF right after the hooks and foreign_keys makes every page wait for commit, whatever the cache size. The cost is memory that grows with the size of the save, which I accept.

A test should pin this down with a save big enough to spill under the current settings. The 'L' step does this by inserting kDeUnaVez rows of randomblob(3000) in one recursive statement. The 'K' step changes the cache size through the pragma. With either, the commit still has to be the first point where the log is touched. I still need to check whether other places open connections without going through this constructor, since the pragma is per connection.